Several test and source files do not match the project's formatter style. Data rows in the lens tests and others have long lines over the column limit, several string values packed onto one streaming line, and one-line case labels in a switch. Running the formatter rewrites these files, so any format check fails and real edits arrive mixed with unrelated whitespace churn. I want these files to look exactly as the formatter produces them, with no change to behaviour: every test row keeps the same values, and every prompt and description string keeps the same text.

The lens test data functions, builtInTexts_data and customLensToLens_data, build their rows by streaming values into QTest::newRow. Most rows put several string literals on one line, and some prompt strings run past the formatter's column limit. The same habits appear in the colour, colour-normalise and lens-result tests. In the result-kind source, each case of the switch in rawValue returns on the same line as its label. None of this is wrong for the compiler, but it differs from what the formatter emits. So every formatting pass makes a noisy rewrite, and a format check would reject these files.

The clean fix is to accept the formatter's output as it is. I could instead wrap the worst lines by hand, or fence the data tables with format-off comments to keep the compact one-row-per-line layout. I am choosing neither. Hand wrapping would drift from the tool again on the next edit. Format-off markers would scatter exceptions through the tests and still leave the switch to deal with. Running the tool across all the affected files in one go keeps the result reproducible and confines the churn to a single change.

The formatter has a few quirks worth knowing before I trust its output. It breaks the line after a string literal in a << chain, so most string values move onto their own line, aligned under the first one. A few stay paired, such as the trailing empty string and false in the palette row, and the last two values of some lens-result rows. I leave that as the tool decides. Long prompts that are already split into adjacent literals get re-split at new points, for example "near-duplicates of " followed by "each ". Adjacent literals are joined at compile time, so the final text is unchanged as long as no characters or spaces are lost at the joins.

The edge case I watch most is the prompts wrapped in QString::fromUtf8 that contain the \xe2\x80\x94 escape. Each escape has to stay whole inside one literal, and the literals have to stay inside the fromUtf8 call so the bytes still decode as UTF-8. The raw string literals in the lens-result tests, which carry JSON fragments, also need to pass through byte for byte. In the switch, expanding the case bodies onto their own lines must not change which string each ResultKind maps to, and the fallback return after the switch must remain.

Beyond the lens tests, the same pass reaches every other file the formatter flags, as far as I can tell now. That covers the colour tests, the colour-normalise tests, the lens-result tests and the result-kind source. Some of these have additional hunks further down that I still need to review rather than assume. I also want to confirm that the repository's formatter configuration is the one being applied. Otherwise the next run could undo part of this.

No new test is needed, because behaviour does not change. The existing data-driven tests are the guard: builtInTexts, customLensToLens, the colour lookups and the stored-result reads must all pass with the same row names and values. Running the formatter a second time should then produce no changes, and that is the check that this work is finished.